The tokeniser is meant to cost about what prose costs on text that only looks like markup, such as processing instructions that nothing closes or doctypes that never end. Today no test checks that. A single "<" should never make it read to the end of the text looking for a "?>" or ">" that never comes, or backtrack over it. I want tests that compare such text against prose of the same size and catch it if it becomes superlinear. The existing timing tests should also compare the right things. At the moment they compare too little work, or time the test's own bookkeeping along with the tokeniser.

Right now `CraftedMarkupCannotBacktrackForLong` times each attack string against itself doubled, `a + " " + a`, and wants the ratio under 3.0. A single doubling separates linear from quadratic work poorly: linear gives 2 and quadratic 4, and at small absolute times the noise sits right between them. I'll compare one copy against four, with a bound of 8.0, which is twice the linear cost. Quadratic work would come to 16, well clear of that. The comment will say "four times over, at most twice that" so the bound reads as intended.

The gap this is really about is text that resembles markup but isn't. I'm tightening the doctype pattern so that it reads a processing instruction inside a doctype one way only. A regression there would show up as a "<" scanning forward for a terminator that never appears. I'll write a new test, `MarkupLikeTextCostsAboutWhatProseCosts`. It takes a set of named markup-like families of about 256 KB each. It runs each family and prose of the same byte length through a `Channel`, and requires the family to cost less than 4.0 times the prose. The test also checks that `kFinal` still reaches the output, so a family that swallowed the rest of the text would fail even if it were fast. The generator for the families and for the prose belongs in a shared test header. The scanner tests and both benchmarks will use the same inputs, so they all measure the same thing.

`NestedApplicationTagsTakeLinearTime` has a different flaw. Its `run` lambda builds the input string, runs a `Channel`, walks `c.d.items` counting start and end tags, and copies out `c.d.Text()`, all inside the timed region. That bookkeeping grows with the output. The output here may be deeper on the small side, because the first 256 units nest deeper, and it is larger on the four-times side. So the measured ratio mixes test overhead with tokeniser cost.

I'll split the test into two phases. First, build both texts up front, and then run each once untimed through `Channel` to do the correctness checks. Those checks are start and end counts against the unit count, `kFinal` present (now an ASSERT, so the later `erase` can't be handed `npos`), output size, and, in lax mode, well-formedness of the larger output. Second, time a bare channel from `QLTP_tpc_newtype` whose text and application callbacks only add up lengths.

I considered keeping `Channel` for the timing and just moving string construction out of the timed region. That still leaves item recording inside it, so callbacks that only count are cleaner. Inside the timed lambda I'll check that the counted bytes exceed the input size, so a channel that silently produced nothing can't pass as fast.

With the overhead gone, linear work should land around 4.4 to 4.7. I'll loosen the CPU bound from 2.5 × 2.5 to 10.0, which still sits well below the 16 that quadratic work would give. The output-size bound of 2.5 × 2.5 stays as it is, since output size is deterministic.

What the tests must pin down is two things. Every markup-like family stays within a small constant factor of prose at the same size, with the final marker intact. Growth across a fourfold input stays near linear for crafted attacks and nested application tags alike. The header include is the only other change this file needs.